The comments on the line scanner's interface no longer match how it behaves. The `next_line` note promises the next line always begins in the kept window, which is wrong once the text has moved. `scan_line` says nothing about its quicker path for common lines. Callers need accurate comments to use the scanner correctly.

Right now `next_line` keeps `scan.window` and resets the rest of the scan, and its comment says the window is kept "as the line begins in it." That only holds when the text stays where it was. If a caller refills or shifts its buffer between lines, the kept window no longer covers the text, so the comment should say the line may begin in it and that moved text needs the window dropped. I'm changing only comments in this header, not the code, so I also need to check that callers which move text really do drop the window.

`scan_line` is documented only as the full byte-by-byte scan. It also tries a shortcut, `scan_plain_line`, for a new line of the shapes browsers write that sits whole in `text`. That shortcut takes the line in a few searches and gives the same result, so I'll say so. `scan_plain_line`'s own comment should state that `scan` comes in fresh and goes back fresh when the shape does not hold, because that is what lets the full scan take over cleanly. A test should feed the same lines through both paths and check that the results match. It should include lines that fail partway through the shortcut.